Right now a new cache file gets made without stepwise return of free pages. The only way to switch it over is a full compaction, and that compaction used to run in the middle of upkeep. New files should support stepwise page return from the moment they are created. That way they never need a blocking whole-file compaction later just to shrink.

In adoptSchema, a fresh file, meaning one whose contents are CacheSchema::Empty, goes through CacheSchema::configure, then BEGIN IMMEDIATE, then CacheSchema::create. Nothing sets auto_vacuum, so a new file ends up in the default mode. Until now, upkeep's vacuumStep caught that case by setting the mode to INCREMENTAL and running a full vacuum inline. The upkeep side is moving that whole compaction onto another thread, and it is kept only for files written by earlier versions. New files should skip that path entirely. SQLite accepts a change to auto_vacuum without a VACUUM only while the file has no tables yet. So the pragma has to run first, before configure and before the transaction that creates the tables.

I only issue the pragma when the file is fresh. If I issued it on an existing file, it would just be recorded as pending and take effect at the next full vacuum. It would not convert the file, and the other-thread compaction already owns that job. If the pragma fails, it counts as a build failure, so the existing busy and error handling covers it. A test should open a brand new cache and confirm that PRAGMA auto_vacuum reads 2 right away, with no compaction run.